The Sallen-Key s¹ coefficient of a second-order section is written out twice in the engine tests: once in the file with the third-order checks and again inline in the file with the other Reproduces_Target cascade tests. The boundary test for a coefficient exactly at the tolerance limit also sits apart from those tests, and it derives its target from branching on the inputs. I want one independent copy of that formula shared by the tests, and the boundary cases grouped with their siblings with each target written out.

Today one test file defines its own S1_Second (a + (2 − gain)·b for the equal-C set, 2a + (1 − gain)·b otherwise), and this file's Second_Order repeats the same expression inline. If one copy is corrected and the other is not, the two suites check the engine against different models without anyone noticing. The shared engine_test header already holds helpers such as Target_State and Largest_Relative_Residual, so it is the natural home for the formula. Both files can then refer to the single version: the other file through a using-declaration, this one by calling it from Second_Order.

The ACoefficientExactlyAtTheLimitIsAcceptedAtEachIndex test belongs beside the other Reproduces_Target cascade tests here. Its current form works out the target through a first_off flag: Proto_G[1] is 1e9 or 1, and Proto_G[2] is a·b or 1e9. That makes the reader reconstruct which index is being probed. I give each case explicit g1 and g2 fields. The values stay the same: with b = 1, a·b is exactly 1e9 + 1, 1e9 − 1 or 1e9 + 2, so the expectations do not move.

What the test has to pin down still holds. With gain 2 and the 'C' set, c1 = a and c2 = a·b exactly. With a target of 1e9 the limit 1e-9·1e9 is exactly 1, so an error of ±1 is accepted and 2 is refused, at index 1 and at index 2 separately. These are whole numbers near 1e9, so they are represented exactly and the boundary is truly hit. After the move I still need to confirm that nothing else in either file depends on the removed local helper.